When another station holds the contest folder's lock, starting a session, rebuilding results, checking whether a download may start and keeping a download all block the window's thread while they wait for the lock. The whole window freezes until the lock frees or the wait times out. The window should stay responsive during that wait and be able to show that it is waiting. The wait should keep the same time limit, and requests made in the meantime should run in order once the lock is free. A download should still be written to the folder at once, before its record waits for the lock.

Today ContestState forwards each folder operation straight to ContestSession and returns the result: Start, RebuildResults, ReadyForDownload and KeepDownload all return bool or an outcome. Inside the session every lock is taken with FolderLock::Acquire(lockTimeoutMs_, error, clock_), which waits on a clock until the lock frees or the timeout passes. UseClock lets the window supply that clock. ContestState lives on the window's thread, so that wait stalls event processing for as long as another station keeps the lock.

The session already has the pieces to avoid this. I give it a switch, SetWaitForLock, and a TakeLock helper that calls TryAcquire when waiting is off. A held lock then fails at once with FolderLocked. I also expose LockTimeoutMs. ContestState turns that switch off in its constructor and does the waiting itself on the event loop. Each operation becomes a Call, an attempt plus a finish, and goes into a deque. Begin sets a QDeadlineTimer from the session's timeout and runs Try. If the attempt fails with FolderLocked and the deadline has not expired, Try emits waiting(true) unless it is already waiting and starts a single-shot precise QTimer for FolderLock::NextTryMs(). Any other result pops the call and runs its finish. I considered moving the work to a worker thread, but the session's state and the workspace are touched from the window. A nested event loop would bring reentrancy into every caller. A timer keeps everything on one thread and only makes the API asynchronous.

The order inside Try needs care. The finish may queue a new call. If the deque was empty after the pop, Queue's size check starts that call by itself. If it was not empty, Try calls Begin afterwards on whatever is now in front. So the "more" test is taken before finish runs, and waiting(false) is emitted only when nothing is left. Each call gets a fresh deadline in Begin, so a queued call is not charged for the time the previous one waited. RebuildResults clears its problems vector on every attempt so that retries do not accumulate entries. End returns without doing anything while calls are pending, because ending the session under a queued attempt would pull it out from under that attempt.

KeepDownload is the awkward one. Its flight file needs no lock and should land on disk right away, so I split it in the session into KeepFile and RecordKept, carried by a FileKept. The old KeepDownload becomes the two steps in sequence. ContestState writes the file synchronously and reports Failed at once if that write fails. Only RecordKept is retried. Once the file exists, lastKept_ and the workspace's main flight path are set whether or not the record succeeds, and a failed record reports KeptUnrecorded. The finish holds a reference to the workspace, so the workspace probably has to outlive any pending call; I still need to check that. The "no session or no flight" case answers nullopt immediately.

Every caller of these four methods has to move to callbacks. UseClock goes away, since the window no longer sleeps on a clock. The waiting signal and Waiting() are there for the window to show a notice and perhaps disable controls. Tests that drove ContestState through UseClock or read its return values will need rewriting.

A test should hold the folder lock from a second FolderLock, call Start, and check three things. The callback has not run yet. waiting(true) has fired. Releasing the lock leads to success and waiting(false). Other tests should cover a lock held past the timeout, which must end with FolderLocked, and two calls queued behind the lock, which must finish in order. End must be ignored while a call waits. KeepDownload under a held lock must create the file immediately, and must yield KeptUnrecorded with lastKept_ set if the lock never frees.